The curve view has several gaps. Edits made in the layout dialog never reach the log's header file. Nothing shows which part of a legend box a double click opened a dialog for. The print-style chooser hook sits on the view class rather than beside the other program-installed dialog hooks. The legend fonts can also overflow a 30-pixel row.

Right now CCurveView owns a static PrintStyleChooser, guarded by a file-level mutex, and EditScaleRange copies it under the lock before calling it. That hook is a program-installed dialog seam, the same kind as RunDialog and SetDialogRunner. So I'm moving the type, the setter and a ChoosePrintStyle call into the dialog runner header. The view then only calls ChoosePrintStyle, and tests install both seams in one place. To make layout edits persist, I'm adding a virtual WriteChannelHeader() that returns 1 when every write succeeds. It is virtual so a subclass or test can override it.

For the feedback, I'm adding a hitFrame_ rect. EditScaleRange sets it to whichever legend part contains the point, counting printStyle only when realtime printing is on. It repaints right away, since the dialog is modal and update() would come too late. Paint draws the rect in red, and it is cleared after the dialog. The font loop steps the pixel size down from 14 until the metrics height is at most 14.

A test should drive the layout dialog, then write the header with WriteHeaderIdent and WriteChannelHeader, read it back, and check the name, track and header line. A second test should confirm that a cancelled dialog changes nothing.